The Tip1 UI tests carry their own helpers for reading a list box's entries and clicking an entry with the mouse. Other UI tests need the same thing: the road test that goes from the wheel types to the dimension windows has to click an entry in the type 41 list. Copying the helpers into each fixture will let them drift apart. I want one shared way to read a list box's entries and to click an entry as a user would. The Tip1 tests should use it and keep checking exactly what they check today.

Today the Tip1 fixture defines two static helpers of its own. `entries` walks a `tk::ListBox` from 0 to `count()` and collects each item's text into a QStringList. `click` looks up the entry with `findItems` using `Qt::MatchExactly` and asserts that exactly one item matches, reporting the entry text if not. It then scrolls that item into view, sends a left mouse click to the centre of its visual rect on the viewport, and asserts that the list's `text()` now equals the entry. Every Tip1 test reads lists or picks entries through these two helpers.

The need comes from outside this fixture. The road test now opens the cutting-off wheel sizes and has to click " (356)" in the Tip41 list, then read a label. That is the same click-by-mouse operation the Tip1 fixture already defines. A fixture-private static cannot be reached from another test file, so the helpers belong in the shared UI test support, next to `ui::find`, `ui::settle` and `ui::choose`. The road test already calls one of them, as `ui::clickEntry`. I will move both into the `ui` namespace there and delete the private copies. I won't derive the other fixtures from the Tip1 fixture, because that would pull in its SetUp and its Tip1-specific members. I also won't duplicate the code per file.

I am renaming `click` to `clickEntry` on purpose. In a shared namespace, a bare `click` next to `QTest::mouseClick` and button clicks would be ambiguous. `clickEntry` says it picks a list entry. `entries` is clear enough to keep its name.

The shared version has to behave exactly like the old one, because the Tip1 cases depend on it. It needs an exact match, so the leading spaces in texts like "      4" and "    1,6" must count. It must fail when the match is not unique. It must scroll first, since entries such as "1060" sit far down a 30-item list. It must assert afterwards that the list's text equals the entry. One detail: `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That was already true of the old static, so callers see the same behaviour. SCOPED_TRACE in the table-driven test still labels any failure with the case's d and h, because the trace applies to the helper's assertions too.

Apart from the rename, the Tip1 tests stay as they are. Every `entries(x)` becomes `ui::entries(x)` and every `click(list, text)` becomes `ui::clickEntry(list, text)`. The expected lists, selected texts and labels do not change. The `labels()` helper stays in the fixture, because it reads Tip1-specific label widgets. The support header must declare the new helpers. It probably needs `toolkit/widgets.h` for `tk::ListBox` and QtTest for the mouse click, which is worth checking.

As for tests, the Tip1 suite itself pins down the move: if it passes unchanged through the shared helpers, their behaviour matches the old ones. The road test adds a second caller in another window. Its `clickEntry` on " (356)" followed by the "ф356" label check confirms the helper works outside the Tip1 fixture, including the scroll and the check that the selection took.